The search keeps its node count in one process-wide global, so with several search threads the count cannot be kept per search and the reported nodes and nps are wrong. The count should belong to each searcher so parallel searches report correct totals.

Today every make and null move bumps the shared Search.nodes counter. That worked while there was a single search state. Now Search becomes thread_local so each helper has its own, and the count moves onto the Position each thread searches. Output and time management then read a summed SearchedNodes() instead. That means the tests that read Search.nodes before and after a call measure nothing useful any more. In this search test file, the quiescence pruning test and the negative-extension carry test both compare node counts around a single call on one position, so they should read pos.nodes.

I keep the before/after snapshot instead of zeroing the counter. BeginNodeSearch may or may not reset pos.nodes, and the difference stays correct either way. The quiescence test must still tell "searched at all" from "pruned", so greater-than-before is the right check. The extension test still compares the two node totals with EXPECT_LT. The make-move test changes the same way, with MakeNullMove incrementing p.nodes to 1.